When the player's tank cannot allocate its input mailbox, key bindings or chat line, or the tank object itself cannot be allocated, creation should fail cleanly. The tank should report that it does not work and be discarded. Frames should then run without it instead of using a half-built tank.

Today the player tank's constructor creates the input mailbox, key bindings and chat line with plain make_unique, and these are spread through the setup. Works() only checks that inputMailbox_ is non-null. The creating code uses a bare new and checks Works() alone. So an allocation failure on one of these parts is not reported as "could not be built". A failure of the tank itself never gets as far as the Works() check. I want all three parts allocated up front, through the new_or_null helper and right after the unfinished-tank check, before anything global is touched. Works() should then require all three. That way an early return leaves the camera actor and gOwnTankId unchanged.

The destructor has to use Works() for the same reason. Cockpit release and clearing gOwnTankId run only when setup actually finished. A partly allocated tank should probably not release a cockpit it never set up. The creation site needs to allow for a null tank. Tests should force each of the three allocations to fail. In each case Works() should be false, gOwnTankId should be left unchanged, and releaseCockpit should not be called on delete.